When the output size changes partway through a show, such as a window resize, the effect buffers stay at the sizes they were created with. Feedback effects that draw from the previous frame's copies then either break or would have to restart from black. Each effect buffer set should take on the new frame size mid-show. Its existing pictures should be carried over, scaled to the new size, so the visuals continue without a visible reset.

Today EffectBuffers is built once by its constructor, which creates all its textures at power-of-two sizes and fixes fullWidth, smallWidth, the half sizes and pixelScale. Nothing can change them afterwards. Rebuilding the object on a size change would make new texture names and black pictures. That drops the feedback state, and scenes that were attached to the old names would probably hold stale ones. So I want a resize that keeps every texture name and resamples its content. The resampling itself is in a resampler I pass in, which I only forward-declare here as TextureResampler. The shader renderer also owns scratch textures that the fixed-function renderer lacks: a three-texture streak chain at half the small width and two quarter-size soft-mask textures, plus a pass framebuffer. Those need fields in the struct so resize can reach them. They stay zero when unused, and resize skips the zero ones.

Resize has to resample the copy, pass, small copy and small pass textures for every copy, and the half-size mask and pass textures. It then updates every size field and recomputes pixelScale. Callers have to resize the director, scene and wide-scene buffers, with the wide one getting doubled small sizes, and then re-notify scenes. A test should check that texture names survive a resize, that the stored sizes and pixelScale match the new frame, and that the fixed-function path never touches the zero scratch entries.